The end-to-end update test in `take_update` sometimes fails on busy machines. The app checks for updates on its own shortly after starting and, with automatic updates on, fetches them. If that finishes before settings opens, the check button is gone and the test fails. It should pass either way.

Right now `take_update` opens settings, clicks the `.update-check` button and then clicks "Restart and update". The comment I'm adding records the cause: the program checks by itself twelve seconds after starting and, with automatic updates on, fetches what it finds. On a slow machine that can finish before the settings page is shown. Then the page probably offers only the restart button, the click on the check fails, and the test reports a flake.

I don't want to disable the automatic check, because that path matters too. Instead I wait until either the check or the restart button exists, and if neither shows up I fail with the updater log. If the restart button is already present, I skip the check. Otherwise I click the check. If that click errors, I still go on when the restart button has appeared meanwhile, since the automatic fetch can race my click. The final restart click stays as it was, with its error plus the updater log. The test should pass both when the automatic fetch wins and when the manual check is needed.